Our Python-compatible string methods do case mapping one code point at a time, so they disagree with CPython on characters that case-map to several. "straße".upper() should give "STRASSE" and "ﬁ".upper() should give "FI", but we keep such characters as they are. "İ".lower() should keep its combining dot, and a capital sigma ending a word should lower to final sigma ς. upper, lower, capitalize, title and related helpers should all match Python here, because scripts that compare or normalise text produce different results than under CPython.

Today Upper and Lower both go through one generic helper, MapCodePoints. It decodes each code point with Next, runs it through ToUpper or ToLower, and appends one code point. The helpers in the other file that back capitalize, title and the word-titling routine do the same thing: they call Append on a single ToUpper or ToLower result. That works by design only when every mapping is one-to-one. Unicode's SpecialCasing data breaks that. Sharp s, the ligatures U+FB00 to U+FB06, the Armenian ligatures and a few letters with precomposed diacritics all expand. Their title forms also differ from their upper forms: ß titles to "Ss", not "SS".

No single-code-point function can return those results, so I'm adding append-style entry points: AppendUpper, AppendTitle and AppendLower. Each one writes the full mapping into the output string. A small constant table carries the unconditional SpecialCasing entries outside the Greek iota-subscript block, with separate upper and title strings. A linear scan of 23 entries is cheap. I also short-circuit anything below U+00DF, since ß is the smallest key, which keeps the ASCII path fast. On the lower side the only unconditional multi-character case is U+0130, which becomes "i" followed by U+0307. I'm leaving the Greek iota-subscript entries out on purpose. Their title mappings differ from a simple upper, and they deserve their own look. ToUpper and ToLower keep their current single-code-point results, so any other caller that relies on them sees no change.

Final sigma is a different kind of problem. It depends on context, so it can't live in a per-code-point function. Lower therefore decodes the whole string up front with Decode and checks the neighbours of each U+03A3. The previous code point must be cased, and the next one must be missing or uncased. In that case it emits U+03C2. I'm defining "cased" as IsUpper or IsLower. Python's real rule also skips case-ignorable characters such as apostrophes and combining marks, so "Α'Σ" may still differ. That is a known approximation here, and a test should not claim otherwise. A lone "Σ" has no cased character before it, so it stays σ.

Other code has to change with this. Capitalize should use AppendTitle for the first character and AppendLower for the rest. PyTitle should use AppendTitle after an uncased character and AppendLower otherwise. TitleWords should use AppendUpper at word starts. Those routines don't get the final-sigma rule, because that lives only in Lower. The header needs the three new declarations and a comment explaining why they exist.

While I'm in this area, the lexer quietly accepts \N{...} escapes it can't resolve. Supporting them properly would mean shipping the Unicode name table. Instead, the escape switch will call Fail with an explicit "not supported" message.

Tests should pin these cases. "ß".upper() gives "SS" and "ß".title() gives "Ss". "ﬃ".upper() gives "FFI", and capitalize on "ﬁx" gives "Fix". "İ".lower() gives "i̇", which is two code points. "ΟΔΟΣ".lower() ends in ς, while "Σ" alone and "ΣΑ" lower with σ. Plain ASCII round-trips must stay unchanged.